The range slider has only one orientation: min is drawn on the left and max on the right. Where it sits over a picture that runs from the end to the start, such as a reversed waveform, the thumbs end up on the wrong sides of what they mark. I want a way to show the slider mirrored, with min on the right and max on the left. Dragging has to follow what is drawn, the min and max values must keep their meaning, and presses between the thumbs must still pass through to the widget behind.

Today RangeSlider works in a single unmirrored coordinate space. minThumb_, maxThumb_, track_ and inRangeTrack_ are computed left to right, and paintEvent draws them as they are. hitTest and mousePressEvent test against the grown thumb frames directly. mouseMoveEvent takes the pointer's x in control points and moves the tracked thumb by the delta from lastX_. The frame accessors also return the raw frames. So nothing can be mirrored without touching everything that reads or writes positions.

I don't want to duplicate the layout maths for a right-to-left case. Instead I keep computing in the unmirrored space and add a mapping, shown(), that reflects across width_. For a rect that is width_ minus right(); for a point it is width_ minus x. The mapping is its own inverse, so one helper serves both directions. Painting and the public frame accessors map frames out. Press, hit testing and move map points in before comparing and before storing lastX_. Because the delta is taken in unmirrored space, a rightward drag of the min thumb lowers min with no sign flip needed. setInvertedAppearance only sets the flag and repaints. The values, the track image views and the minimum-range logic stay as they are.

The test should pin down several things. min and max don't change when the flag is set. Each thumb's left edge equals width minus its previous right edge; in the test setup that is 234, and max now lies left of min. Dragging the right-hand thumb right by 50.5 takes min from 0.25 to 0, and dragging max left by the same raises it to 0.75, with exactly two value changes. Finally, a press between the mirrored thumbs still reaches the widget behind.